The word-list checker has no rules for game 5's two proverb lists, so nobody can catch a bad entry in them. Each level needs 135 sayings, split by letter count (up to 30 letters, or more). Commas, blanks and hyphens are allowed, and an entry with a comma must be quoted.

The rules table holds a named entry for game1, game2, game3 and the game7 levels, but none for game5. That means the two proverb files of game 5 cannot be checked. The two levels are split by how many letters a proverb has, not by its full length. Blanks, commas and hyphens would inflate the character count, so minLength and maxLength cannot draw that line. I therefore count only the letters a to z, in either case, through new minLetters and maxLetters fields, and check them per entry next to the existing length check.

For each level I build the rules in a helper taking the letter range. It reads the file as Items with quotes allowed, since a comma inside an entry forces double quotes. It expects exactly 135 entries, uses lower-case letters, and allows " ,-" as extra characters. Level 1 is 1 to 30 letters and level 2 is 31 upward with no ceiling, so the boundary between the levels lies exactly at 30/31. A test should pin a 30-letter proverb passing level 1 and failing level 2, and a 31-letter one the reverse. It should also confirm that blanks and commas do not count toward the letters.